The camera tests check vector results one component at a time, with a separate near-equality assertion for each of x, y and sometimes z. Several other test files do the same. Each check spreads over two or three near-identical lines, and it is easy to edit one axis and forget another. I want each of these checks to read as one comparison of a whole 2D or 3D vector against its expected value, with the same tolerances as today, so the tests say what they mean. The test outcomes should not change.

Today the camera tests repeat EXPECT_NEAR for each coordinate. The default-eye test checks c.pos.x, c.pos.y and c.pos.z against 100, 200 − 450·√0.5 and 450·√0.5 at 1e-3. After zoom and yaw it checks only x and y. The pitch-zero test checks the eye against (64, −32, 450) at 1e-4 and the unprojected centre against (64, −32) at 0.05. The unproject loop over yaw, zoom and window size compares g against k.target. The controls test compares game.mouse_world against (96, 96). None of these is wrong. They are just verbose, and each expected vector is broken into scalars, so it no longer reads as a point.

The cause is that there is no shared way to compare two vectors with a tolerance. So each test writes the comparison out by hand, one axis per line. The same pattern shows up in the item approach points, animation palette, shadow square, terrain quad corners, math vectors and walking-direction tests. A small shared header with a near overload for v2 and one for v3 lets every one of those sites become a single EXPECT_TRUE(near(actual, expected, eps)). Each test file then includes expect_near.hpp.

I could write a custom EXPECT_V2_NEAR macro, or extend the local expect_v4_near helper that the math tests already have. A macro needs more machinery. expect_v4_near is a void helper that fires assertions inside itself, so failures point at the helper and not at the calling line. A function that returns a result and sits inside EXPECT_TRUE keeps the failure on the test line. It also still lets callers stream extra context, as the item and walking-direction loops do with their case labels. The cost is that a failing EXPECT_TRUE reports little on its own. I'd like near to carry the actual and expected values in what it returns, so failures stay readable, and I'll check that when I write it.

The semantics need care. I intend near to compare each component against eps, as EXPECT_NEAR did per axis, and not to use the Euclidean distance. That way tolerances like 1e-3, 1e-4 and 0.05 keep exactly their present meaning. Where a test checks only some axes, I keep it that way. In the second half of the default-eye test, z is deliberately not checked, so I build a v2 from c.pos.x and c.pos.y and do not compare the full v3. v3 literals need the double-brace form v3{{...}} here, and I write them that way so overload resolution picks the v3 version without ambiguity. Passing a float eps where a double was given, as with 1e-3 or 0.05, should just convert.

One site probably should not use the helper. In the GL shadow-pass test, I'd rather write the check directly with fabsf and print c.x and c.y, than pull the header into that fixture. That file still needs a look to confirm it builds cleanly either way. The loading-complete table in the screens tests can also become a small loop over two bits while I'm there.

For testing, the existing cases are the pin. Every converted assertion keeps its expected values and tolerance, so the suite should pass exactly as before. A quick sanity check that near rejects a vector off by more than eps on a single axis would confirm it compares per component.